The image test for graph texts drawn through the Qt drawing device and real font engine covers only ordinary texts: a turned, subscripted, boxed one and a tall one filled from glyph outlines. Text shapes are not rendered through that path. These are SHAPE ... text, and CHAROUTLINE's point array drawn again by PLOTCHAROUTLINE. So nothing checks that a real font's glyph fills its measured box, leaves its counters open, and makes a usable array on the way back. I want pixel-level coverage of both with a real face, so regressions in that path show up as wrong images.

The existing fixture runs interpreter statements, builds a QtImageDevice on the Qt font engine, renders through graph_render, and counts matching pixels in rectangles mapped from graph coordinates. Text shape behaviour is already tested elsewhere against the fake font engine and a recording device. That proves the bookkeeping: measuring once, justification, blanking characters that have no glyph. It says nothing about the pixels a real face like Liberation Sans produces. I am adding one test to this file rather than a new file, because the fixture already has the engine, the device and the mapping helpers.

The setup is a 6 by 6 unit graph with no grid, axes or border, so any coloured pixel comes from the shapes. First comes a red solid "L" in a cell from 0.5 to 3.5 high at left=right=0.5. After the render, the shape record should have outline_measured set and a box. I take the box, not the cell, as the truth. The glyph height should be between 1.5 and 3, since a capital fills only part of a 3-unit cell, and box_y_min should sit near 0.5 on the baseline. Inside that box I sample three spots at fractions of its width and height: the stem, the foot, and the empty corner above the foot. The stem and foot should have red, the corner none. Sampling at fractions keeps the test independent of exact font metrics.

The image should also have no red above, below or to the right of the mapped box beyond a few pixels of antialiasing slack. I leave the left out because the stem sits on the box's left edge. There should also be a good number of red pixels inside the box. Together these tie the measuring to the drawing.

Second comes the round trip. DIM a(2,2) gives a small array, and SHAPE ... characters="O", polypoints=a(), charoutline fills it. That needs shapes.h and variables.h so I can read shapes.shape_count and array_table through find_array. From the other tests, the array layout appears to be a header row whose x is 2 (two contours) and whose y relates to the row count. The trailing rows hold the pen position and the turned box. I assert that the row count equals header y plus 5. I read the glyph box from rows rows-4 and rows-2, and the pen from rows-5, which must lie past the glyph's right edge. The box's left should be past x=3 and its bottom near 0.5. These positions are my reading of the layout and need checking against the CHAROUTLINE code before I rely on them.

Then PLOTCHAROUTLINE draws that array in blue. A ring around a hole is the point of using "O". If the two contours were merged or the winding handled wrongly, the centre would fill. So the centre of the box should have no blue, and points 4% in from the left and right edges at mid-height should have some. Only two shapes go into the table, so shape_count should be 2, which also confirms the charoutline call did not add a drawable shape.

Edge cases: antialiasing, handled with a blue predicate using thresholds (blue above 180, red and green below 100) and 5x5 sampling windows, and font availability. If Liberation Sans is missing, the substitute face changes the shapes, but the fractional sampling should still hold for any reasonable sans. The header comment of the file should now mention text shapes too.